When a reserved folder's recovery block has gone bad while its directory is still intact, the repairing check leaves it that way, so the next damage to the directory loses the folder. The repairing check should rewrite the recovery data in place. The validating check should report it as invalid.

The new rewrite step has to know where the recovery area may end before it writes anything. The block must not land inside the first partition, as it would if a moved recovery pointer is trusted. Inside the MBR code, only updateFreeSectors works out the lowest LBA among the valid partitions, the first four at most. It does that inline while holding mutex_. I can't call updateFreeSectors for the bound, because it takes the lock and also recomputes the free count. So I split the scan out into firstPartitionSector, which returns the lowest valid non-zero lba, or 0 when there is none.

updateFreeSectors then takes the lock and calls the helper. It keeps the 64-bit subtraction from kRecoveryFirstSector so that a very high first partition is still never read as a negative gap. The helper itself takes no lock. Callers must hold mutex_ or otherwise be sure the partition table is not changing; the recovery-rewrite caller still needs checking for that. Tests should move a folder's recovery pointer into the partition and expect the data to be rewritten at sector 32. They should also confirm that a clean card is left byte-identical.